When TLS is configured, the listener and the connection pool each read the key and certificate files and judge them separately. They can disagree. If only one file is set, the listener keeps the port closed, but the pool quietly sets up plain connections. If the certificate does not parse, the pool still turns TLS on. The files are also read twice, so they could change in between. One judgement should decide, and the listener should refuse the port for exactly the reason the pool found.

Today `HttpListener::listen()` calls a local helper, `unusableTlsFile`, before opening the port. It checks that both settings are present, then opens and parses the certificate as PEM and the key as an RSA private key, and returns the first problem as a message. Separately, `HttpConnectionHandlerPool::loadSslConfig()` returns without building a configuration when either setting is empty, which would leave the connections speaking plain text. When a file opens but fails to parse, it logs the problem and still carries on. So the same files are read twice, the two sets of messages must be kept in step by hand, and the listener's verdict need not match what the pool actually built.

I want the pool to be the only judge, because it is what builds the `QSslConfiguration` the handshakes use. It should record the first reason in a member and expose it through a `tlsError()` accessor, and the listener should just copy that into `m_tlsError`. I could instead keep the helper and have the pool call it, but that still reads the files twice and leaves two places deciding. Inside the pool, each way out keeps the first reason. An invalid certificate still lets the key be read, so that the log names every bad file. The configuration is built only when no reason was recorded.

The listener then no longer needs `QFile`, `QSslCertificate` or `QSslKey`. Other files stop relying on `isEncrypted` and on a per-connection flag, and those need a matching look. I also have to confirm that the pool has loaded its configuration before `listen()` asks for `tlsError()`.

Tests should cover each case:
- neither file set gives plain HTTP;
- only one set closes the port with the matching message;
- an unopenable or unparsable certificate or key closes the port, naming the file;
- a valid pair opens it with TLS.